When the maximise button is tapped (and tapped again to restore), the spectrum plot does not show what the chart has measured at its new size straight away. Until the next capture frame arrives, the plot can show the old size's picture or an empty one. At large FFT sizes such as 8192 that wait is easy to see. The plot should be redrawn for the new layout from the very first frame, using the levels already measured. The curve, held maximum and minimum, peak line or bars should line up with the container's axes and readouts, and the marker should stay on the trace.

Today the plot's display points (l_mainData, l_maxesData, l_minsData) are made only inside processSpectrum, when a new spectrum arrives. A layout rebuilds the framebuffer at the new backing size. The points, though, still hold positions mapped to the old width and height until the next capture frame. So the first frames after a maximise either draw those stale positions into the new framebuffer or draw nothing. With a frame size of 8192, the next capture frame can be a long way off, and the wrong picture stays up for a noticeable time.

I want the layout itself to re-place what was measured. I will pull the point-making out of processSpectrum into makeDisplayPoints and call it from a fitDisplayPointsToBacking step whenever the backing size changes. The levels do not change, only where they stand. The marker also has to follow. Every horizontal scale gives x as a fraction of the width, so stretching its position by the ratio of new to old width and snapping it to the new points keeps it on the trace, as a frame would.

I am rejecting two alternatives. Clearing the plot at a layout would give exactly the empty picture I want to avoid. Scaling the old bitmap would also be wrong: the container's axes move with the layout, and only mapping the levels again puts the peak where the new axes say. The sonogram needs the same care in its own code, keeping the ring's columns at the new right edge.

The existing app-level harness launches without GL, so the chart analyses but never draws, and a pixel check is impossible there. I will give NoMeasurement a virtual drawsWithGL that defaults to off and is passed to launch. A test that turns it on is skipped when EAGLContext reports no GL. The new MaximisedPlot fixture derives from SettingChanges and overrides that switch.

The test should pin several things down at the tap and at each of 40 steps of 10 ms of the stepped clock after each tap. The backing and presented picture must match the plot's bounds times the screen scale. More than 5000 pixels must be drawn. The tops of the trace and held series must sit at the heights their recorded volumes map to, within half a pixel; the held minimum is checked only while its hold is on. The marker's x must equal a point of the trace. In pixels, the peak line's row, or the tallest bar's top in the octave view, must fall within 2 × scale rows of the row the container's level labels give for the readout's dB value. The peak readout must parse, and it must stay the same measurement throughout, via shownMeasurement.

Some details need care. The marker's pale yellow must not count as drawn when finding a bar top. A hold plate is a thinner line, which is why I require four drawn pixels in a column; one lying on a bar counts as its top. The peak line must span more than half the width. I will cover two cases: the FFT at 8192 with fill and both holds, and the default octave bars with hold maximum. The render tests for the view alone should likewise check a laid-out measured plot against the next frame's picture.